When a trace is started in an append-only folder, where a file once made can never be renamed or removed, the start should refuse before it creates anything there. This holds for both the default name and a new named file. Its error text should say why: name the trace file, say the folder is append-only, and say no file was made. Otherwise the folder keeps stray files nobody can clean up.

Starting a trace through CTraceOwner::StartTraceFile can make a file in the current folder. With no trace name, the file is built from the prefix passed in, here "VelmoraTQ482X", and shown as "VelmoraTQ482X_". With a name, it is that name with ".xml". In an append-only folder, anything the start or a later save makes, whether a temporary or the trace itself, can probably never be renamed into place or removed. The start has to notice this first and refuse with E_ACCESSDENIED, leaving IsOpen false and the folder empty. The neighbouring tests already check that the start "refuses what no save could keep and says why", so this fits as one more such refusal. The thread error description, read with com::TakeThreadErrorDescription, should carry "The trace file " followed by the full path, plus "append-only" and "no file was made". The setup and configuration saves are getting the same treatment in their own tests.

The test needs an append-only folder, which not every system or user can set, so it goes through fn::AppendOnlyFolder and skips with its why() when the folder is not ready. It changes into that folder, runs both names in a loop under SCOPED_TRACE, and clears the error text before each start so leftover text does not leak in. Enable(true) must succeed first. Afterwards it restores the previous working directory.